The high-definition render of the last custom-brush painting runs on a thread of its own. That thread can run beside a normal render or preview on the render job's worker, so two heavy renders can compete for the machine at the same time. The high-definition render should instead wait for any render or preview that is running and then run on the same shared worker. The window must stay responsive throughout. Cancel, Wait and destruction must still behave correctly.

Today HighDefinitionJob owns a std::thread. Start joins the previous thread if it is joinable, sets running_ and resets state_, then spawns a new thread that calls Run with the moved inputs. Wait moves the thread out under the mutex and joins it. The destructor cancels and then joins. Nothing orders this work against the RenderJob worker, so a high-definition render can run beside a render or preview. The finishing windows have the same need, and the NewestTaskThread used there is becoming NewestTaskQueue, which posts onto RenderJob through PostTask. I'll reuse that queue. The job takes a RenderJob& and holds a NewestTaskQueue as its last member, so it is destroyed first and its destructor, which cancels and waits until nothing runs, finishes before callbacks_ and state_ go away. The header comment says this.

Start now sets running_ inside a scoped lock and releases the lock before Post. Posting while holding mutex_ would be risky if the task ran quickly and reached for the same mutex. I post with cancelRunning false, because Start already refuses while running_ is set. Run now takes its inputs by reference, because the lambda's captured copy stays alive while the task runs. The render still uses the job's own state_, not the queue's RenderState. That way a Cancel made before the worker reaches the task still stops it at its first stroke. Wait becomes queue_.WaitIdle(). Tests should pin down that the high-definition render waits for a gated render and runs on job.WorkerThread(), and that a cancel before it starts ends it promptly.